The installer tests still call the device-folder name after the dialog control it is typed into, "edit1". The word shows up in the Request helper's parameter, in the test-case fields, in trace labels and in the names of tests. So a reader learns which control holds the value but not what the value means, and has to look up which box IDC_EDIT1 is.

The tests should describe this value as the device folder name that comes from the developer group's folder-name box, in both the unit and the end-to-end tests. They should check exactly the same behaviour as before.

Right now the unit tests build an InstallRequest through a Request helper. Its third parameter is named edit1, with "KR" as the default. Several table-driven tests carry a field of the same name: the command-file quoting test, the OEM code page test, and the test of the developer switch. That field is used in SCOPED_TRACE labels, passed into Request, and, in the code page test, joined onto the User path to build the expected device folder. One test name, DeviceFolderNameComesFromEdit1OnlyWithTheDeveloperSwitch, also has the control name built into it.

The problem is the vocabulary, not the behaviour. "edit1" is the resource identifier of a text box. What the tests actually reason about is the name of the device folder under Types\User. Their cases make that plain: a plain name like "KR", a name with a space like "My Dev", a "%" that gets doubled in the command file, and characters that must map into the OEM code page. The end-to-end test already says in a comment that it is the folder-name box of the developer group. Its test name and local HWND variable still say Edit1, though.

I'll rename the value to deviceName everywhere it appears as a parameter, field or trace value. I'll rename the two tests so they talk about the folder-name box instead of Edit1. The end-to-end variable becomes folderNameBox. The resource constant IDC_EDIT1 stays as it is, because it is the real identifier the dialog uses and the test has to look the control up by it. Renaming that constant would mean touching the resource script and the dialog code, which is a bigger change than this needs. The InstallRequest struct is built by aggregate initialisation here, so the order of its members matters and their names do not. Whether the production field is also called edit1 still needs a look. If it is, renaming it would be a sensible follow-up, but the tests do not depend on it.

The edge cases stay exactly as they are. Without the developer switch, the folder is KR whether the box holds "XY" or nothing. The "%" case still expects "%%" in the command file. The code page case with "\x80" still expects the "Cannot write" error for loninst.cmd, and the TYP file is still expected under the device folder. I have to make sure every use inside each loop is renamed together, since a missed reference to c.edit1 would simply fail to compile. That is a useful check: the compiler confirms that the rename is complete inside each struct.

Nothing in the expected strings changes. The command-file bytes, the ExpectedCalls sequences and the error messages are all identical. The SCOPED_TRACE output keeps the same content because only the member it reads is renamed. Test names do change, so anything that filters tests by name would need updating. I should check build scripts or CI filters for the old names DeviceFolderNameComesFromEdit1OnlyWithTheDeveloperSwitch and DeviceFolderNameIsTypedIntoEdit1OnlyInTheDeveloperBuild.

No new test is needed, because the behaviour is unchanged. What matters is that the renamed suites still pin down the same contract. The folder name from the box is used only when the developer switch or developer build is on, and otherwise the folder falls back to KR. In the command file, the folder is quoted, "%" is doubled, and the name is written in the OEM code page. The only proof required is that all of these pass unchanged after the rename.